The form shows the current file names and the preview of their new names side by side, and each row in one list should face the same row in the other. Today the two lists scroll on their own. The preview list is often disabled, and then the mouse wheel does nothing on it, so the user cannot reach rows further down. Rows can also come out at different heights, and a long name can bring a sideways bar into one list only. Both push the rows out of line. The two lists should always scroll as one, with equal row heights, whether the preview list is enabled or not.

Each list is a NameListView, a thin QListView subclass. Until now its constructor did nothing else. Each list kept its own scroll bars, so scrolling File1 had no effect on List1. List1 starts disabled in the exclusion setup, and a disabled widget drops wheel events, so it cannot be scrolled at all. The other test shows that a long replacement text used to give List1 a horizontal scroll bar. That shortens the viewport of one list only and moves its rows against the other list's.

My plan is to hide the view's own bars and keep the view's vertical bar only as the holder of range and position. A separate QScrollBar, owned by the parent, stands beside the list and mirrors that range and position both ways. Viewport margins make room for it, on the start edge in right-to-left windows. Because that bar is a separate widget, it stays enabled and usable while the list itself is disabled. In viewportEvent I forward wheel events to it when the list is disabled. Form1 then links the two outside bars with a scrollTogether helper. Long names are shortened in the middle by a shared delegate instead of scrolled sideways. The rows line up only if both lists have the same row height, which the delegate must give, and the same row count. Rewriting the preview must not reset the scroll position or change the row height.

Several edge cases need care. The bar should appear only when the range is not empty and the list is visible. Move, resize, show and hide events must place the bar again or hide it. The page step and single step have to follow the view's bar after each updateGeometries.

This test pins that down with sixty files. It checks that both lists use the same row height and that it is at least the font height. It sends thirty wheel notches to the disabled List1, then checks that the last row shows in both lists and that the top rows match and are past zero. It sets File1's outside bar back to 0 and expects the bar to stay enabled and List1 to follow. Finally it enables the preview by clicking chkKeepOffSomeFl, wheels File1 and rewrites the preview through FilDel().select(). It then checks that the top rows still match, that List1 is still scrolled down, and that the row height is unchanged.